When the open dialog starts in a folder with many thousands of entries, its window does not appear until that whole folder has been listed. The dialog should show itself at once and list the start folder just after. It should still report the start folder as the current folder while it waits, and tests and benchmarks need a way to finish the listing on demand.

Right now the builder calls BrowseTo on the start folder while it sets up the form. That fills list_ synchronously before the window is shown, so a huge folder delays the first paint. I plan to record the start folder in startFolder_ and point folderCombo_ at it. The real listing then waits until the first WM_PAINT: Dispatch posts kStartMessage at that point, so the listing runs after the paint has been presented. I don't want to rely on the paint alone, because it might never arrive. A TTimer owned by the form, with kStartListingFallbackMs as its interval, covers that case. While the timer is enabled the start folder is still pending. Listed() reports that state, and CurrentFolder() returns startFolder_ so callers see the right folder. BrowseTo disables the timer so that a navigation the user makes first wins. The startPosted_ flag stops more than one message being posted, and kStartMessage does nothing once the folder is listed.

Existing tests drive the window straight away, so they have to call ListStartFolder first if Listed() is false. The benchmark should check that the window was presented before the listing happens, then list the folder untimed and check that FolderCount matches the number of files.